The toolbar menu button and the bit-button menu button each carry their own copy of the same drop-down behaviour. Both place the popup menu below the button and shift it left when it would run past the right edge of the work area. Both have the same press-timing logic, in which a second press right after a drop-down only closes the menu and the click after the press is swallowed. The toolbar button also draws its own arrow. The copies can drift apart when one is fixed and the other is not. Both buttons should share one implementation and behave exactly as they do today.

Right now TUiMenuToolbarButton::DoDropDown computes the screen point under the button's bottom edge. It uses the right corner under right-to-left alignment and the left corner otherwise. It takes the work area's right edge from the monitor at that point, or from GetActiveWorkAreaWidth of the parent when there is no monitor, and moves the point left by MenuWidth minus the button width when the menu would overflow. Then it calls Popup. TUiMenuButton::DoDropDown does the same thing. MouseDown in both classes holds the same lastDropDown_ and skipNextClick_ logic: a press within 100 ticks of the last drop-down only ends the mouse capture, any other press drops the menu down, and either way the next Click is skipped. Paint here draws the arrow as a filled three-point polygon, in clWindowText or in clBtnShadow when disabled.

I want one home for each of these pieces, and the bit-button unit is the natural place because it already holds MenuWidth. The placement becomes a free function that takes the control and the menu. The arrow drawing becomes a function that takes the tip position and the enabled flag. The press state becomes a small object holding the timestamp and the skip flag, and each button owns one in place of the two loose fields. A free helper suits the placement better than a shared base class, because the two buttons derive from unrelated bases (TUiToolbarButton and TUiBitBtn). An object can be a member of either. The drop-down itself is passed to Press as a callable, so each button still runs its own DoDropDown, including OnDropDown here and DropDown() there.

A few details must survive the move. The skip flag has to be cleared when it is read, which is what the old Click did. The toolbar's Click then becomes "call the base unless the press skips it". The toolbar button's early return in MouseDown for the non-arrow part when showArrow_ is set stays ahead of Press. The header for this unit now needs the bit-button header, so the .cpp no longer includes it directly. The lambda captures this, which is fine because Press calls it synchronously.

Tests should pin down several behaviours. A press drops the menu and swallows exactly one Click. A second press within the window only releases capture and does not reopen the menu. A later Click is passed on normally. A menu near the right edge still shifts left, and the arrow is greyed when the button is disabled.